Today each capture is warped twice: registration warps the whole frame to the reference, and the positioning correction then warps that result again. This costs time and blurs the image with two rounds of interpolation. The capture should be aligned with a single warp of the raw frame. Positioning also needs to be able to search only the search rectangle, so that the full registered frame never has to be produced.

Right now `PositioningModel::search` checks that it has a trained model and an 8-bit frame of the template size. It then cuts `m_search` out of that frame and runs the shape search on the cut. `correct` applies the result by warping the frame a second time. To compose everything into one warp, two things are needed. First, a search that accepts an image already of `m_search`'s size, because the capture can warp only that rectangle. Second, the correction expressed as a 3×3 map, so it can be multiplied with registration's homography. I'm splitting `search` into a thin wrapper around a new `searchWithin(cut)`. That keeps the result-building in one place. `searchWithin` rejects an untrained model, the wrong type, a cut whose size differs from `m_search.size()`, or an empty search rectangle.

For the map I reuse `correctionMatrix` around `m_centre` when rotating, and lift its 2×3 into the top rows of an identity. Without rotation, the map is just the identity with the translation (dx, dy) in the last column. That matches `shiftFrame`'s corrected(x,y) = frame(x−dx, y−dy). Building it from the existing helper keeps it consistent with what `correct` does. The frame aligner and benchmarks need updating to call `align` with only `corrected`. Tests should check that the composed single warp matches the two-step result closely. They should also cover the cut search, whose results should probably match the full-frame search.